When rich source material is brought into a document that uses a bundled style template, the test material covers styles, numbering, a table and a picture, but it has no external hyperlink. Nothing yet checks that relationships from the source (the picture and a link) survive the import under new relationship entries, or that a colliding media file is renamed rather than overwriting the template's own image. Hyperlinks in imported documents need to keep their external target, and the style template's own media must stay intact. The tests should show both.

The test helper richMaterial builds a docx whose body holds headings, list paragraphs, a table, a picture and a KeyPoint paragraph. The only document relationship it declares is rId9, pointing at media/image1.png. The import test already checks that a clashing heading style gets renamed to "heading 1 (2)", that KeyPoint comes through, and that the bundled Heading1 keeps its own size. It says nothing about relationships, so a link or picture could lose its target and the test would not notice.

I am adding a final paragraph to the material with a w:hyperlink that uses r:id rId10, plus a matching relationship of the hyperlink type with an external target and TargetMode External. I am adding it to the existing material, not building a separate fixture, so that one import has to handle an image relationship and an external one at once. External links have no package part to copy. Only the relationship entry has to be carried over, with its id probably renumbered in the destination. The target text and TargetMode are what matter.

In the test, I read word/_rels/document.xml.rels from the merged package and assert that it contains the external target with TargetMode="External". I check for the target rather than a fixed id because the new id depends on what the destination already uses. I also assert that word/media/image1_2.png exists next to word/media/image1.png. The style template apparently ships its own image1.png, so the imported picture has to be renamed instead of overwriting it. If the import code does not yet carry over hyperlink relationships or rename clashing media, that code needs a look.